Typing in the Packages search box feels sluggish. On every keystroke the table repaints every visible row, even when only a few rows at the end appeared or disappeared and the rows at the top are unchanged. That repaint costs more than the rest of the keystroke. The table should repaint only the rows that actually changed. What stays on screen must still match a full repaint. This has to hold across narrowing and widening searches, switching to unrelated results, starting from no search, and searching while scrolled down.

Today the catalog table is a plain QTableView. When the search text changes, recomputeRows rebuilds the row list and hands it to the model through setRows. From the surrounding design, the model reports exact changes: rows added or removed at the end, plus one range of changed rows. But QTableView treats any row-count change as a reason to lay out again, and its doItemsLayout repaints the whole viewport. The precise signals are wasted, and every visible row is drawn on every keystroke.

My plan is a small QTableView subclass, CatalogTableView. It remembers when the only pending structural change was a row insertion or removal. When that flag is set, it skips the base class's full repaint in doItemsLayout. It updates geometries, and it repaints the viewport only if the vertical offset moved. rowsInserted and rowsAboutToBeRemoved each mark the region from the first affected row to the end as dirty. dataChanged also marks its range, because the base class defers that repaint to the pending layout, and that layout no longer repaints everything. A model reset, layoutChanged, rowsMoved, or column changes clear the flag, so those cases keep the base class behaviour. I could compute row rectangles from visualRect or rowViewportPosition instead, but the vertical header lags behind during removals. Every row here has the default section height, so I compute positions from defaultSectionSize and verticalOffset. I'll state that assumption in the header. Removing rows also leaves the hidden row header with updates disabled until layout runs, so my shortened layout has to turn them back on.

CatalogView needs a few more changes. The scroll bar has to stay on. Otherwise a search that crosses the "fits on screen" line changes the viewport width, refits the columns, and repaints everything twice. In recomputeRows I move scrollToTop ahead of setRows, so the offset is already settled when the rows change and doesn't trigger a full repaint afterwards. I also wrap setRows in m_syncingSelection, so rows removed under the selection aren't read as the user choosing nothing. I clear the current index, because a position in the old list means nothing in the new one. syncTableSelection then restores the selection.

Edge cases. Insertions and removals under a valid parent are ignored, since this is a flat list. The update rectangle is clamped to the viewport and skipped when empty, which covers rows entirely off screen. When scrolled down, the scroll to top changes the offset, and the viewport repaints in full.

To test this in the catalog view's test file, I need a paint recorder on the viewport. The recorder tells whether the top strip of the first row was repainted. I also compare the window's backing store image for the viewport against widget->grab(). That comparison catches stale pixels that a too-narrow update would leave behind. Each row of test data gives a before query, an after query, a scroll position, and whether the first row should repaint. Narrowing or widening with the same first rows must not repaint the first row. Narrowing to nothing, switching to other rows, starting from no search, and starting scrolled down all must repaint it. In every case, the image on screen must equal a full repaint.

The backing store comparison only works when the paint device is a QImage, so the helper should fail loudly otherwise rather than pass silently. Short qWaits let the deferred layout and paints flush before the assertions run.